The web search tests are more scattered than they need to be. The transport-failure case and the environment-key case each sit in their own test, separate from the tests that set up the same state around them. One stub takes a callback only to return a fixed reply. The environment-key test also checks the size of a development constant, which is not behaviour anyone relies on. I want the same behaviours covered in fewer, tighter tests: first result taken, unusable answers as errors, transport failures passed on unchanged, environment before file, and failing at once without a key.

At present the first web search test ends after checking that a 503 reply carrying a result still yields the first URL, and that an empty result list is an error. A separate `PassesATransportFailureOnUnchanged` test then scripts a reply cut after 5 bytes and expects an error in the `UrlError::domain`. Key handling is also split in two. `WithoutAKeyFailsAtOnceAndSaysWhyAtMostOnce` removes the key file and counts warnings. `TakesTheKeyFromTheEnvironmentBeforeTheFile` compares `bingKey()` against `storedKey`, sets and unsets `TICKERLY_SEARCH_KEY`, and then asserts that `bingKeyDevelopment` has size 44.

The transport-failure case is one more reply on the same `server` route with the same `searchFor` call, so I fold it into the end of the first test. A short comment keeps its intent visible, and the result variable becomes `failed` so it reads clearly there. The 503 stub uses `replyWith` with a lambda that ignores the request and returns a fixed `bodyReply`. The plain `server.reply` overload, which the cut case already uses, says the same thing more directly.

The environment check and the missing-key check go into one test, in a fixed order. First I confirm that the file key is read, then that the trimmed environment value wins, and I unset the variable. Only after that do I remove the file and expect `bingKey()` to be empty. This order matters. The file has to exist for the first comparison, and the variable must be gone before the no-key half, or `bingKey()` would not come back empty. Keeping both checks in one body makes that dependency explicit instead of relying on how the fixture treats each test. I drop the `bingKeyDevelopment` size assertion. It pins a constant's length rather than any behaviour of `bingKey()`. The new name, `TakesTheKeyFromTheEnvironmentBeforeTheFileAndWithoutOneFailsAtOnce`, covers both halves.

What must stay pinned: the environment value is trimmed of surrounding whitespace and newline. Without a key, at most one warning is emitted and no request reaches the server. A cut transfer surfaces as a `UrlError`. Alongside this, the feed-link test file loses its test for a configurable news-magazine host. Anything else that still references `newsMagazineHost` or `setNewsMagazineHost` probably needs a look so that nothing is left dangling.